Interning a group name costs a full hash of the string and a map lookup on every call. A site has only a few group names, and the same ones come up on most lines of a big read, so this cost adds up. Repeated names should resolve faster, and ids must stay unchanged.

Right now `GroupNames::intern` looks the name up in `nameIds_` every time. That means hashing the whole string through `NameHash`. If the name is new, it is appended to `names_` and added to the map. Since a handful of names repeat, I want a small direct-mapped cache in front of the map, indexed by a cheap slot function of length, first byte and last byte. Each slot stores the id plus one, so zero means empty. A hit costs one string comparison against `names_`. A miss falls through to the map and then fills the slot. I prefer this to tuning the hash, because it skips hashing entirely for repeated names.

Edge cases:
- An empty name has no first byte, so it skips the cache.
- Colliding names such as "axb" and "ayb" share a slot and must still each return their own id.
- `clear()` has to zero the cache, or stale ids would point past a reset `names_`.

Tests should cover both points: collisions, and re-interning after `clear()`, which should give fresh ids starting at 0.